When the launcher auto-enables the packs found in the game's resourcepacks folder, it writes the resourcePacks line of options.txt in one fixed form: "vanilla" followed by the bare file or folder names. Current releases probably expect each pack as a "file/"-prefixed entry, and releases before 1.13 probably expect bare names with no "vanilla" entry. So in one era or the other the packs do not come up enabled. The line should be written in whatever form the version being launched reads, including snapshots, Fabric and Forge ids, and custom profiles, so that the packs are active on first start.

Right now apply_cosmetics_and_options takes the config and the game folder, not the launch id. It lists the resourcepacks folder and builds the line with resource_packs_line. That function always starts with "vanilla" and then adds each name as a JSON string. The tests check for strings such as resourcePacks:["vanilla","MyPack.zip"]. The folder listing and the escaping of quotes, backslashes and line breaks are correct. The form is the problem. I believe 1.13 introduced pack ids with a "file/" prefix, so bare names there probably do not match any pack. Older releases list plain file names, and a "vanilla" entry probably has no meaning to them.

The form has to depend on the version, so apply_cosmetics_and_options needs the launch id. I will add it as a parameter. The test helper prepare will default it to "1.20.1", and the SkinLoaderFiles test, which calls the function directly, will pass "1.20.1". Every caller in the project also has to pass the id through, and that still needs a look. resource_packs_line gains a PackListForm argument with two values. With file_entries it writes "vanilla" and then "file/"-prefixed names. With bare_names it writes only the names, so an empty list becomes resourcePacks:[].

The choice itself goes in pack_list_form(id, game_dir). I could have compared the id against a fixed list of known versions, but ids vary too much for that. I parse the shapes instead. "1.{minor}" gives the modern form from minor 13 upward, and this also covers pre-releases, release candidates, "1.14 Pre-Release 1" and Forge ids such as "1.20.1-forge-47.2.0". A first number of 25 or above is a year-style release such as "26.1", which is modern. Weekly snapshots "{yy}w{ww}" are compared against 17w43a, the first 1.13 snapshot, so "24w14potato" is modern and "17w31a" and "13w16a" are bare. Ids beginning with "a", "b", "c", "rd-" or "inf-" followed by a digit are the early eras and get the bare form. A Fabric launch id "fabric-loader-{loader}-{release}" is judged by its release part.

Some ids say nothing about their version: "OptiFine_1.12.2", the April joke "2.0", "3D Shareware v1.34". For these I read the installed profile. If it has inheritsFrom, I use the form of that release. Otherwise I compare releaseTime against the day of that first snapshot. The id is used as a path component, so anything that fails is_safe_path_component, for example "../versions/2.0", gets no profile lookup. An unreadable profile must not break the launch, so "broken" falls through as well.

When neither the id nor a profile decides, the answer is the modern form. That covers "My Modpack", the empty id, and "1.99999999999". For that last one, digits_at refuses runs longer than four digits, so an absurd minor version is not read as a number.

The tests should pin down the whole table of ids above, the profile cases including the broken and the traversing ones, both forms of resource_packs_line including escaping and the empty list, and the listing-order test run once for 1.20.1 and once for 1.12.2 on the same folder. The second run shows that a later launch of the other era rewrites the line in that era's form.